The fractional interpolator's tests all run in one process, where its banks are usually already built by an earlier test. If building a bank writes past its end, that fault shows up later as a crash somewhere unrelated, or not at all. I want a test that builds and runs a stage in a fresh process, in both modes (an awkward rate and a whole-step rate such as 48000). It should exit cleanly and produce the right output.

Today every FracInterpolator test builds its CDSPFracInterpolator in a shared process, so the banks it draws on may be cached from before. A bug while making a bank can corrupt the heap quietly. When it fails, it crashes far from the cause. I want the bank made anew where a fault shows in that test alone. A gtest death test with the "threadsafe" style re-executes the binary, so statics start empty. EXPECT_EXIT with ExitedWithCode(0) then catches both a crash and a wrong answer. Assertions inside the child do not reach the parent, so the work goes in a helper that returns a bool, and the child calls std::exit with 0 or 1. That needs <cstdlib>.

The helper takes the target rate and the mode I expect. 47000.3 should not be in WholeStepMode, and 48000.0 should be. It feeds a 3000-sample sine at 0.2 cycles per sample in one Process call, into a 4000-sample buffer. That buffer is enough, since at most about 3265 outputs come out. The helper checks three things. The mode must match. The output count must be within FilterLength of the input length over the ratio. And every output, skipping FilterLength at each end, must sit on the sine at its own position k·ratio. The reference uses phase 0.3, probably matching what resamptest::Sine generates. The error is measured in dB against the amplitude and must stay below 20 dB short of RowAttenuation. Running one long call also exercises both modes past their start-up.